When a level is resumed from a saved board, the saved orders are taken on trust. A save holding values the game could never have written still resumes: an order place off the level grid, an absurd waiting time, an order of more than three items, an unknown customer, or an order count near the integer limit. These should start the level fresh instead.

Items that were flying to an order at save time are not in the save, yet their order positions stay marked as served after a resume, so those orders can never be completed.

A missing level file should also be reported like missing pictures and sounds.

Today `savedboardvalid` checks the saved items, for example that each item's y lies between -20 and 748, and then returns 1 without looking at the order tables. So whatever sits in `ordsize`, `ordx`, `ordy`, `ordwait`, `playerorderclient`, `playerorderprev`, `pof`, `pofserve` and `playerordercount` for the slot gets used as it is. I'll give the orders their own check, `savedordersvalid`, and have `savedboardvalid` return its result. That keeps the order rules in one place and lets a bad order send the whole save back to a fresh start, the same as a bad item does.

The rules follow what the game can produce. The slot must be 1 to 15. The size must be 0 to 3. A used order must sit on a level-file anchor: (x+20) divisible by 48 with x from 28 to 940, and the same for y from 28 to 700. Its wait must be from -50 to `maxordwait`, and its customer must be 1–4, 7, 8 or 13–16. The previous-service flag and every served mark must be 0 or 1. An item value must be 0–5 or 101–105, and an arrived item (above 100) must be marked served. Positions past the size must be empty, and when the order is in use they must also be unserved. The count must be from 0 to `omax + 11`, not `omax`, because once the count passes `omax` with moss still left, the up to eleven other orders already on the board may still complete.

For balls in flight, the resume branch of `preparelevelmatch3` will clear `pofserve` for any position whose `pof` is from 1 to 99, right after loading the points. Arrived items (above 100) and done positions (0) keep their marks. Level files will go through `ReadDataFile`, so a missing one is recorded with the other missing data.

Tests should check three things. A freed position must take an item again through `ordercheck`. Each boundary must be tested just inside and just outside its limit. A rejected save must restore the level file's orders with a count of 0.